The event search takes the conjunction options' topocentric flag and passes it to the engine, but only for refining an event's time. The loops are forced to run geocentric. The flag changes no time found, so it only adds confusion. The event search should run wholly geocentric, with one consistent observer basis.

Right now RunEngine wraps datum_pruefen, schleife_1 and schleife_2 in a tsuchobjekt::TTopocentricScope set to 0. That makes the loops compare geocentric places. The context's Topocentric flag then comes back for the refinement, and Ereignissuchen1Click fills that flag from ConjunctionOptions.Topocentric. The refinement of a find's time reads only geocentric or heliocentric quantities, so the flag has no effect on the result. It is dead plumbing that looks like it means something. I'll set context.Topocentric to 0 where the context is built. That lets me drop the scope in RunEngine and the TTopocentricScope class, and take out the comments that describe the split. I'll also drop the config_file include that is probably now unused. Keeping the scope as a safeguard would only restate what the context already says.

Other callers of TEventSearchRun that set Topocentric themselves still need a look, because their loops would no longer be forced geocentric. A test should check that event times come out the same whatever the conjunction options' topocentric flag is.